When copying positions into the buffer fails because a row was deleted or re-keyed meanwhile, in another window or by another program, the user gets only a generic "record deleted" error. The message should name the affected row, say that nothing was copied, and advise refreshing the window.

PufferKopieren reads each bookmarked row again by its key (TeNummer, Objekt, Anweisung). If that lookup comes back empty, it calls db::raise(errRecordDeleted). The whole copy is one transaction, so nothing is copied. The resulting error carries only the bare number, so the user cannot tell which row vanished or what to do about it. The cause may also be another program, not only another window. I keep the error number errRecordDeleted so callers that check it still work. I throw a db::DbError with that number and a description built by a new MeldungZeileFehlt. I declare it in this header, next to PufferKopieren. The row is named through PositionsName from Objekt, Anweisung and Text. I read those with leser.text from the row as the window had it, because the stored row is gone.

The same idea reaches the component check. KomponenteVorhanden now takes the ProtokollZustand so its message can name the component by strName. That means PositionSpeichern and PufferEinfuegen change their calls too. Whoever fills ProtokollZustand probably has to set strName, and that still needs a look. A test should delete a row behind a bookmark and then check three things: the error number is still errRecordDeleted, the description contains the row's name, and the buffer stays empty. It should also confirm that rs stays on its row.